The hash of the font family list, used to decide whether the kept startup snapshot should be dropped, is computed by its own hand-written FNV loop in the font-state code. That duplicates the hashing the snapshot code already has. I want one shared routine for both.

Today `hashOf` in the font-state code repeats the FNV-1a offset and prime inline and ends each name with a 0xFF byte. `restore` uses it to set `keptListHash` from the kept families, and `finish` unlinks the snapshot file when the fresh list hashes differently. The snapshot file already has `fnv1a`, used by `SnapshotFile`. I'll let `fnv1a` take a starting hash, defaulting to the FNV offset basis, so existing callers keep their values. The list hash then chains one name into the next and ends each with a single NUL, which family names, as C strings, cannot contain. The font-state code calls the shared routine from `restore` and `finish`.

The terminator changes from 0xFF to NUL, so hash values change. Both sides of the comparison are computed in the same process from lists, so this is probably harmless, but I'll confirm that no hash is persisted. The new routine takes `std::vector<std::string>` where `hashOf` took `std::vector<String>`, so I need to check that `keptList` and `families` match that type. Tests should pin down four things: splits like {"ab","c"} versus {"a","bc"} hash differently, order matters, an empty list gives the start value, and `SnapshotFile` names are unchanged.